Publishing a site from the command line should work on a machine with no display at all, such as a headless server or a scheduled job. Today the existing publish tests drive the command in-process, so nothing proves that the real program starts and publishes without a windowing system. We also need a way to supply the FTP password non-interactively on standard input (`--password-stdin`). The password must never appear in the program's output or error stream, whether it is correct or wrong. A wrong password should fail with a non-zero exit and send nothing.

The existing PublishCommandTest cases call a `run` helper inside the test process against an FtpTestServer, checking exit codes and line counts of the captured output. That covers the publishing logic but not the actual executable: how it picks a Qt platform, parses `--publish` with a project name, or reads a password. If startup still builds a GUI application or needs a display, a headless publish dies before any of that logic runs. The program probably needs to avoid creating a widget application when it is publishing. It also needs to read one line from standard input when `--password-stdin` is given and keep that value out of every message it prints. That work lives in the main entry point and the publish command, which still needs a look.

For the test I launch the built binary with QProcess, using a TAGWRIGHT_EXECUTABLE path that the build must define. `TAGWRIGHT_HOME` points at the test's home so the stored settings and project are used. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Stripping only DISPLAY would leave Wayland or a forced offscreen platform able to hide the problem.

I loop over a right and a wrong password. I write it followed by a newline, close the write channel so the program sees end of input, and wait up to 60 seconds. The correct password must exit 0 and print "File Transfer completed!". The wrong one must exit 1 without that text. In both cases neither stream may contain the real password or "wrong-password". That check pins the no-echo promise, including error paths that might quote credentials. After both runs the server must hold exactly public_html/index.html, which shows the failed attempt uploaded nothing extra.